The tool-step code that moves, rotates and scales plot objects reads back the numbers stored in an object's transform text. To do that it calls the script language's number parser, so figure code that only edits model data still depends on the language layer. The model should provide its own way to read numbers from argument text, and the tool steps should use it. This file, along with related figure and command files, should also follow the project's current formatting style. The exact transform text each step writes must not change.

Today `numbersOf` finds a sub-object of the requested kind (Transform or Transform3D). It fills an array of `count` floats by running `lang::parseNumber` over each argument, stopping at whichever runs out first: `count` or `sub->arguments`. Any slot without an argument stays zero. `applyMatrixStep`, `apply3D`, `zoomAbout` and the own-2D path all build on that array, so every tool step that adjusts an existing transform depends on the language parser just to turn an argument string back into a float.

That dependency points the wrong way. Arguments are model data, and the object views the tests use now come from the model side instead of `lang`. So I want the number parser available at the model layer and called as `model::parseNumber` here. I'm not moving the call into some figure-local helper, because the same parsing is probably needed wherever sub-object arguments are read. Putting it beside the other argument handling in the model keeps one definition. The header that provides it goes in with the other includes. `lang/tokenizer.h` is still included in this file, and I need to check whether anything else here still uses it before deciding whether it can go.

The parse has to behave exactly as before. The tests compare the written text to six decimal places. Examples are "1.980198,0.000000,..." for the Shift zoom-out and the 3D cases that start from the `deep` transform. Any difference in how the model parser handles a leading sign, an exponent or a malformed argument would show up as different output. I need to confirm the model version gives the same result for every input the old one accepted, including whatever it returns for text that is not a number. The zero default for missing trailing arguments stays in `numbersOf` itself, so that part does not move.

The rest of the work is formatting, and it must not change behaviour. Short one-line functions like `translation`, `scaling` and `matrixOf` become full bodies. Switch cases in `moveStep2D` and `scaleStep2D` put their statement and `break` on separate lines. The `Index3D` enumerators go one per line. The wrapped aggregate initialisers of the `moved` matrix in `applyOriginTool` and the `zoomed` array in `zoomAbout` list one element per line instead of packing several onto a line. The if/else one-liners in `rotateStep2D`, `apply2D` and `apply3D` split across lines. I have to watch for any case where re-breaking a line could alter grouping. One is the ternary in `apply2D` that picks between resetting `viewTransform` and multiplying `step.matrix` by it. The other is the `else if (current)` chain in `apply3D`, where an unbraced `if` leads into a braced `else`.

The same style is applied to the menu-building file, the command dispatcher and the tool-step tests, so the codebase is consistent in one sweep. In the tests, only the include switch to `model/object_views.h` and the new `model/transforms.h` include change anything real. The case table and `subObjectText` are only re-wrapped. Other callers of the old `lang::parseNumber` probably exist elsewhere and need a look to decide whether they move too.

The existing `WriteTheExactTransformTextIntoTheTargets` table is the right check, because it compares the exact text written back. It covers appending to an empty 3D transform, combining with the existing `deep` values, a 250 parameter, resets in 2D and 3D, the 2D matrix product, the one-degree click rotation, and own-2D deltas with the click origin. If all of these still match, both the parser swap and the reformatting have left the tool steps unchanged. One test worth adding would start from a transform with fewer arguments than `count`, to confirm the missing slots are still read as zero.